When the transmitter keeps resending the same blocks or trickles them out slowly after "RR", reading the configuration can hang the tool for as long as that goes on. A read should always end within a bounded time, so that the tool, including the check after a send, never gets stuck.

Right now readConfiguration resets its quiet timer whenever m_blocksSeen grows, and that counter goes up for every parameter or aux block decoded, repeats included. A transmitter that sends the same block again and again therefore keeps the loop alive without limit. One that trickles blocks slower than it could still holds the tool up, because each arrival restarts the quiet window. I will count progress with m_reply.received(), the distinct blocks the reply has collected, so that a repeat no longer restarts sinceNewBlock. I will also add a hard deadlineMs, measured from the request, to the loop condition. That makes m_blocksSeen unnecessary, along with its reset in open() and its increment in onReadyRead.

The deadline is needed even with distinct counting, since a slow but steady stream would otherwise run up to eighteen quiet windows. Its default of 5000 has to leave room for a healthy full reply, and the simulator's block gap is probably what to check that against. Tests should have a simulator that repeats or delays blocks, and should check that the CLI still finishes within a bounded timeout and does not report an incomplete read as verified.